The release check and manifest tool only know about one Mac image. The manifest format already has room for an arm64 image beside the Intel one, but the release tool cannot write an arm64 entry. The check cannot say which image a given kind of Mac would take, and it cannot verify that image. We want one manifest that serves Intel and Apple silicon Macs, an Intel copy running translated included. The check report should name the architecture of the image it chose and verify that image. The manifest subcommand should accept an arm64 image with its URL, with or without an Intel image.

Right now the release test's check helper builds a checkPublished request with only the manifest URL, the current version, whether to download the image, and an optional public key. The report line reads like "offers 2.1.0, image verified (200000 bytes)", with nothing about which image was picked. makeManifest and the manifest subcommand take one image path and one URL and write the mac_x64 entries. Meanwhile the manifest decoder and MacUpdater are moving to choose by running copy. A translated Intel copy takes the arm64 image whenever one is named, and lipo is asked for the architecture that image was chosen for. So the release-side tools need to exercise the same choice, or a published manifest can pass the check and still fail on real Macs.

I want checkPublished to take the running copy as a field, defaulting to x86_64 in the test helper so existing call sites keep their meaning. The report should name the architecture of the chosen image in parentheses after the version. That makes the line say what was actually verified. I prefer that to a separate field, because every existing expectation already compares the line. Those expectations need updating: the plain offer, the verified offer, the checkLines "offered, image verified" row and the signature "signed" row all gain "(x86_64 image)". Routing the choice through the same manifest selection logic the updater uses, and not re-deriving it here, keeps the two consistent. I'll probably need to check that the selection function is reachable from the release code.

makeManifest needs an arm64 image path and an arm64 URL beside the existing ones, and either half may be empty. The command line gets matching --arm64-image and --arm64-url options. An arm64-only manifest must not contain mac_x64_url. Giving an image without its URL, in either pairing, is a usage error with exit code 1.

The edge cases come from the selection rule. With both images, Intel takes x86_64, while Apple silicon and translated both take arm64. With arm64 only, a translated copy still finds its image, but a native Intel copy has no location. It should report "Invalid update location", as the manifest decoder does for a missing entry. The test helper writeImage gains a file-name parameter, so two images of different sizes (70 000 and 90 000 bytes) can coexist in the temporary directory and be told apart by the reported byte count.

Because the data-driven test carries platform::RunningCopy as a column, it needs Q_DECLARE_METATYPE for that type. The file had an empty anonymous namespace, which can go to make room for the declaration.

The tests should pin down five things. The first is each row of the bothImages table, building the manifest through makeManifest itself so the writer and the checker meet. The second is the updated lines for the x86_64 default. The third is the arm64-only subcommand output, with its digest and the absent x64 URL. The fourth is the nonzero exit when --arm64-image comes without --arm64-url. The last is that the verified download still leaves only the single image file behind, as the existing assertion on the directory listing already requires.